Between reminders the program sleeps for long stretches, but it still keeps a separate timer for its next tick. That timer runs alongside the once-a-second beat the program already has. An idle program should wake no more often than that beat. A reminder must still fire at its exact moment, and the tests must still be able to read the planned interval and whether a tick is pending.

Right now, tick() asks scheduler_->Tick() for the next interval. On Paused it stops tickTimer_; otherwise it starts the timer with that interval. Because tickInterval() and tickPending() read the QTimer directly, a long sleep always means an armed timer of its own, on top of RunState's beat. I want ticks that are far off to ride on the beat instead. A tick within two beats (2000 ms) still gets the precise timer. A tick further out keeps only a QDeadlineTimer and a tickOnBeat_ flag. On each beat I check the time left. Once it is two beats or less, I clear the flag. Then, if the planned interval is at least Scheduler::LongestSleep, the tick is only a re-check and I tick right away. Otherwise I start tickTimer_ with the remaining time, clamped at zero, so the firing moment stays exact. I don't shorten the beat or lengthen the timer, because those would cost either wake-ups or precision.

Since the QTimer may sit idle while a tick is pending, tickInterval() has to return a stored plannedInterval_, and tickPending() must also count tickOnBeat_. tickSoon() and showEvent() must treat a beat-waiting tick as pending and clear the flag before starting the timer. stopTimers() clears it too, and beat() ignores beats once stopped. Paused leaves neither the timer nor the flag set. The same header also gets armTimer_, which defers the firing's save of the list to the next turn of the event loop; stopTimers() flushes it. Tests should pin down these points. tickInterval() reports long intervals. tickPending() stays true while waiting on beats. A beat within two beats of the deadline hands over to the timer, or ticks when the interval is at least LongestSleep. tickSoon() still speeds up a beat-waiting tick.